Reading a whole table through the typed row helper collects every row in memory before returning, so a large catalogue (SITE, SITECHAN with many generated stations) is held entirely in memory. Programs that scan such tables need to process rows one at a time, in the memory of one row.

Today SelectRows runs the statement, asks SQLNumResultCols for the column count, and for each fetched row builds a fresh ValueRow, reading each column by the kind given in `kinds` (Text when the list is shorter), then pushes it into a vector it returns. Callers that only look at each row once still pay for the whole result set. I want a streaming form that takes a callback, ForEachRow, and I'll reimplement SelectRows on top of it by moving each row into its vector. That keeps one copy of the fetch and conversion logic instead of two diverging loops.

The callback gets a non-const ValueRow& so SelectRows can move out of it. Because I reuse one row buffer and clear() it each fetch, a callback that moves the row leaves it valid but unspecified, and clear() then reuse is fine. SQL_NO_DATA from Execute and zero columns must still yield no calls. Tests should check that the callback sees the same rows SelectRows returned before, and that SelectRows is unchanged over a large filled station table.